This source file does not follow the formatting conventions the rest of the project is probably held to. Access specifiers sit flush with the class keyword, trailing comments use two spaces before the slashes, a short free function is squeezed onto one line, and the closing namespace comment and one ternary continuation are laid out differently. Running the project's formatter over the file therefore produces noise. I want the file brought in line with the shared style, with no change at all in what the code does, so future diffs show only real edits.

This file reads version resources out of PE images and version notes out of ELF binaries, using small source classes (Fonte, FonteMemoria, FonteArquivo), an RAII wrapper Descritor, a Leitor helper and the ImagemPE parser. None of that logic needs touching. The problem is purely layout. Today the public, protected and private labels start at column zero inside class bodies. Trailing comments such as the one after the "PE\0\0" signature check, the PE32 and PE32+ offsets, posValor, PT_NOTE, SHT_NOTE and the read-failure note all have two spaces before the slashes. Falha is written as a single-line function, and the namespace closes with two spaces before its comment.

These are the markers of a different formatter profile than the one the project seems to use. The style I am matching indents access specifiers by two spaces, half of the four-space body indent. It puts exactly one space before a trailing comment. It does not allow non-member functions to collapse onto one line, even trivial ones like Falha. Until the file agrees with that style, anyone who runs the formatter on it gets a wall of unrelated whitespace edits mixed into their real change.

I could hand-edit only the spots that bother me, or loosen the shared configuration so this file already passes. Hand-editing is error-prone and drifts again the next time someone touches the file. Loosening the shared settings would push the inconsistency onto every other file. The cleaner path is to apply the project's existing settings to this file as they are, and accept whatever they produce. That includes the small realignment of the ternary continuation in the resource-directory lookup, where the line starting with TErroVersao::Corrompido moves so its colon lines up the way the formatter wants. Falha also becomes a four-line function with the brace on its own line, matching how other free functions here are written.

The edge cases are about not changing meaning. Every edit is whitespace or line breaks, in code and next to comments. No token, literal, comparison or comment text changes. The magic values (0x00004550, 0x10B, 0x20B, 92, 108, 40, the PT_NOTE value 4 and the SHT_NOTE value 7) stay exactly as they are. The EINTR retry loop in LerDoDisco keeps its structure, and only the spacing before its comment changes. The Cabe bounds check in Fonte is untouched. I need to check that no comment text gets rewrapped into something misleading. From what the formatter touches here, only the space before each comment changes.

Other files in the project may carry the same older layout. Those would need their own pass, kept separate so this stays a pure-format change that is easy to review. If the formatter configuration itself is not yet checked in, or if a CI format check exists, that still needs a look. The point is to stop the file from drifting back.

For testing, nothing new is needed, because behaviour does not change. The existing tests for LerVersaoRecurso and the file-based entry point should pass unchanged, and any PE and ELF fixtures should give the same versions and the same TErroVersao codes. The useful check is that running the formatter on the file afterwards is a no-op, and that the compiled output is unaffected.